The example water used by the .clv file tests, with pH 7.5, sodium 50, alkalinity 120 and so on, is set up by hand in two test files: once for file-format checks and once for validation checks. Any edit to one copy can leave the other silently out of step. The tests should build this water from one place.

Right now the file-format test builds ExampleWater by default-constructing a TWaterDataset, setting the create date to 41556, and then calling nine setters for pH, temperature, the ions, conductivity and alkalinity. The validation test has its own ValidWater with the same nine setters, described as "the example water of the file format". These are two copies of one fixture. I'll move ValidWater into a shared test header, ModelTestWaters.h, and include it from both test files. ExampleWater then becomes ValidWater() plus the create date.

I'm keeping ExampleWater instead of calling ValidWater directly, because kExampleLine also carries CREATEDATE, which the validation fixture doesn't need. The shared helper has to sit in a header used by both test files, so I need to check that it doesn't give a duplicate-definition link error when the files are linked together. That probably means marking it inline. The existing round-trip tests against kExampleLine should keep passing unchanged and act as the check that nothing drifted.